The result codes the reader library returns have no names in its public header. The demo application and the library compare against bare numbers such as 0x30, 0x35 or 0xFB. Callers have to copy those values out of the protocol document, and nothing checks that the numbers the header promises are the numbers the library actually sends. The codes should be named in the header, and the header should stay in agreement with the library.

The library sends its codes through its own internal constants in several groups: status values such as status::NoTag and status::WrongMode, link results such as result::NoAnswer and result::PortOpen, and tag error codes in tagerr. Once the header gains its own names for the same values, there are two independent sources for each number. If one side is edited, the other can drift away without anyone noticing. I could make the internal constants derive from the header enums instead, but that would change how the library's own code is written. Compile-time static_asserts in the library source are cheaper. They bind every code that has an internal counterpart, the tag-level errors included, to the header name. A mismatch then fails the build rather than surfacing as a misread result at run time.

The asserts cover only codes that exist on both sides. Header names with no counterpart in those groups, such as NORVEX_COMM_BUSY, stay unchecked. I should probably look at whether the library sends any of them. Elsewhere, the demo code swaps its literals (0, 0x30, 0x35, 0x36, 0x37, 0x38, 0xEE, 0x13, 0xFB and the inventory codes 0x01 to 0x04) for the header names and includes the header where it needs it. Because the values are identical, behaviour should not change. A successful build is itself the test of the asserts.